Looking a record up by its key on MySQL/MariaDB fails when a text key holds a character its column's character set can't store, for example '中' against a latin1 column. MariaDB refuses the comparison as an illegal mix of collations. No row can have such a key, so the lookup should simply find nothing.

The header declares the shared helpers of the record keeper. get_by_key uses one of them, is_view, to choose its path: for a view it sends the key conditions through query_columns, and otherwise it calls db.get with the identity. Both paths send the text key to the database as it is. On MariaDB, when the key column is latin1 or another limited set and the key holds a character outside it, the database raises an error where it should return no row. I want get_by_key to detect this first and skip the query, leaving the row as None. To do that I declare key_unheld(db, table, columns, values) beside query_columns in the queries section. It is a coroutine because it may have to read the table's character sets from information_schema, once per table, and it answers whether any key value can't be held by its column. I also declare is_view here with a short comment.

The per-character test lives in interop as charset_holds. It is exact for latin1 (Windows-1252), ascii, utf8mb3 and ucs2, and treats sets that hold all of Unicode as holding everything. Any set it does not know is taken to hold everything too, so the database still decides for those. Values that are not text, and every dialect other than MySQL/MariaDB, should report "held". Tests should pin down three cases: a latin1 key column with '中' gives "not found" and no error, an ASCII key still finds its row, and a view model takes the same short-cut.